Every file dialog in the program opens in the folder the program was started in, no matter where the person last picked a file. On a desktop, each open or save dialog remembers its folder, so the next one opens where the last one left off. Our dialogs should do the same. A cancelled dialog, or one whose options say ofNoChangeDir, should leave that folder alone. The process's own current folder must never change.

Today TOpenDialog::Execute asks the interaction layer for a name, adds DefaultExt through AddDefaultExt and returns. Nothing remembers where the chosen file lives, so a dialog's InitialDir is resolved against the process's current folder every time. The desktop behaviour comes from dialogs moving the process's current folder. I don't want that: tests and other code depend on current_path staying put. So I'll keep a file-scope dialog folder with DialogFolder and SetDialogFolder accessors. It is empty until the first choice, and an empty value falls back to current_path. After a successful Execute, unless Options contains ofNoChangeDir, I store the lexically normalised parent of the chosen name, taken within that base. A cancel returns before this and leaves it alone.

A StartFolder method gives the backend and tests one answer. A relative InitialDir is joined onto the base, an absolute one replaces it, and the result is normalised. A trailing slash ("/srv/", "./") leaves an empty filename, so I step to the parent unless I'm already at the root. FileName deliberately doesn't count: a name kept from an earlier choice shouldn't override where the last dialog went. The test should pin the defaults before any choice, relative and absolute InitialDir, "..", a kept FileName, cancel versus save moving the folder, and ofNoChangeDir. The GTK side probably still needs a look so it starts its chooser at StartFolder.